Deleting a year's transactions now leaves rows behind. Since merging brings order terms, order schedules and their details, production schedules and document field values into a file along with orders and documents, the "transactions" delete scope should clear those tables as well. Otherwise a file that has been "emptied" still holds stale order and document data. The delete must keep working on older files that lack some of these tables. It should also decide which tables and columns a file has in the same way the merge does, so the two features never disagree.

The delete code builds its scopes from fixed table lists. The kTransactions list covers heads and lines such as SPOrd and SPOrdDet, File1..File4 and PrdEnt. It does not cover SPOrdTerm, SPOrdSch, SPOrdSchD, PrdSch or SpFldDet. A merge now carries rows for those tables along with orders and documents, so after a transactions delete they remain and belong to nothing. The fix for the scope is to append those five names to kTransactions. I leave kAllButOpening alone: it never listed the order tables, and widening it is a separate question.

Tables that don't exist are handled by a small class, Defined. It reads table names from sqlite_master into a lowercased set. For column checks it lazily reads pragma_table_info per table, caches the result, and returns false if any requested column is missing. Files made before a table existed are therefore passed over quietly. This probably covers the new names too: an older file without SPOrdSch simply skips it. I still need to check that the code walking kTransactions tests has(table) for every name before it deletes.

The merge needs the same knowledge of what a file defines. Rather than write a second copy there, I move this logic into a shared maint::FileTables in maintenance/FileTables.h. Here I keep the name Defined as an alias, so none of the call sites in this file change. That only works if FileTables keeps the same shape: it must be built from a db::Connection&, offer has(table) and has(table, columns), and match names case-insensitively. I also need to confirm that the now-unused std::set and std::map includes don't leave stray dependencies.

Tests should cover three things. First, a file holding rows in all five new tables ends up empty there after a transactions delete, and tables outside the scope keep their rows. Second, a file that lacks one or more of those tables still completes the delete without error. Third, mixed-case table names are found through the shared helper exactly as they were through the old class, and a missing column still makes has(table, columns) return false.